When a damaged exchange file is taken over, its unreadable bytes come through as control characters. This affects the postal search result and the address-book hand-over. Those characters land in the customer block. They should be left out of the imported values, and the user should be told that the named file held characters that could not be taken in.

Today addressRecordFrom copies each record line into AddressRecord as it is, after unescaping commas. The honorific after the text-end tag is also taken raw, and readPostalResult returns lineAt for lines 1 and 2 unchanged. Any C0 control or DEL from a damaged file therefore ends up in the customer block. I want the filtering done at the reading step, so every caller gets clean values. Each caller also needs to know whether something was removed, so it can warn.

I'll add a droppedCharacters flag to AddressRecord and to PostalResult, and have a helper strip characters below 0x20 and 0x7F and set the flag. A flag is better than an error: the rest of the value is still useful. The honorific goes through the same check, so "御中\x01" still reads as 御中. A shared droppedCharactersText(path) gives one message naming the file. The command layer probably needs to show it and still needs a look. A test should pin that "100-\x07" "0001" becomes 100-0001, that tabs and DEL vanish from address records, and that the message text names the file.